In a new, never-saved playlist, storing the first file fixes the playlist's data folder. Undoing that edit puts the slots back, but the folder stays fixed, so the playlist no longer counts as new. Undo should make it new again, and redo should fix the folder again.

At present, setDataFolderFromFile sets m_dataFolderKnown and m_dataFolderPath directly. The undo command SlotEdit only writes the before or after records of its m_changes, so the fixed folder outlives the undo of the step that caused it. I plan to have the document remember the earlier path when it fixes the folder. When the step is recorded, the document hands that before/after pair to the SlotEdit through setFolderFix, and the command keeps it as an optional pair. I am not writing a separate undo command for the folder, because the fix must undo and redo together with the slots as one step.

There are edge cases. If the playlist was saved in the meantime (pathName is not empty), undo keeps its folder. Redo restores the folder only while it is still unknown. OnNewDocument and loadImage must drop any pending fix. Tests should cover undo and redo on a never-saved playlist, undo after a save, and that dataFolderChanged is emitted.